When the working layout (tabs, status bar, settings page) is built while the form is still locked, the window probably grows to fit the new contents. It should keep its locked size until unlock, so the locked screen doesn't jump or resize unexpectedly.

Building the working layout after the first show, while the form is locked, already leaves Zakladka, Status and the menu bar hidden and keeps Edit5 visible. The window's size is not covered by any check, though. Creating those widgets and setting the layout probably triggers a size-hint recalculation that stretches the window to fit the hidden working content. The locked window should keep the size it had before the layout was built, which the test expects to be 399 by 199.

The fix most likely belongs in the code that builds the working layout. It can record the current size when locked and restore it, or it can hold off resizing until unlock, rather than relying on the hidden widgets not changing the window. Whether unlock then resizes correctly still needs a look. The test should pin the exact locked size right after the layout is built and before any unlock.